Older printed texts often spell out the last kana of a kanji stem before its okurigana: 珍らしい, 短かい, 行なう. Today the reading engine misreads these words. It should read them as めずらしい, みじかい and おこなう. Ruby written without ｜ should go to the kanji it spells, as in 洛陽《らくよう》. Together this lets older texts read correctly.

At present todaysSpellings offers variants for old kana usage, such as large つ for っ and ぢ/づ, but none for a stem that writes its last kana out. MeCab sees 珍らしい as 珍 followed by らしい and segments it wrongly. I'll add one more variant. It walks the line, and at each kanji it checks the kun readings from KanjiDictionary. If the kana after the kanji matches the kana just before the dot, and the next kana can start that okurigana, the variant drops the kana. For a godan verb the next kana may be any of its row (行なわない). For an い adjective it may be any of the listed endings (短かく). The variant skips a kanji followed by a particle or copula like だ, so that 下だろう does not turn into something else.

In readRun I'll compute the variants once and reuse them in the as-written loop. Any position a variant leaves out goes into a set, and MeCab nodes that begin there get ContractionCost, which steers the lattice away from らしい. The tests should pin down 珍らしい, 短かい and 行なう within one sentence. They should also cover bare ruby on 洛陽 following 唐の都, so the ruby stays attached to the kanji it spells.